The connections window forgets its list layout. If I widen the name or last-connected column and restart, the widths go back to the defaults. They should be kept between runs like the rest of the window state.

Separately, when the data-access layers are missing, the main window's activation checks show an error box. That box takes activation away and then gives it back, which starts the checks again from inside the box. The user can get a stream of repeated boxes. There should be exactly one box per missing layer, and after that the "show connections" action should be disabled.

At present, TfrmConnections builds its form and loads the connections in its constructor, and saves the connections in its destructor. Nothing reads or writes the column widths of its tree widget, so they reset on every start. There is already list view storage that works through a tree-view target and keeps its data in the registry, so I will use it rather than write a new format. The window gets a load step right after BuildForm and a save step in the destructor, before SaveConnections. The subkey is TTabSheetMDIParent::WorkKey() plus "\Connections Form", and the section is "ListView". A layout that fails to load or save is not worth telling the user about, so both steps catch everything and keep the default widths. This file also needs the registry header so the test can check where the data ends up.

The reentry problem is in the main window's handling of activation changes. The modal error box from a failed layer check deactivates the window and then reactivates it, and that ActivationChange arrives while the check is still running. The check logic probably needs a guard so it is not entered again while it is already in progress. I still have to look at where that handler lives and confirm that the guard also covers the disabling of actShowConns.

There are two tests. The first sets columns 0 and 2 to 211 and 97, closes the main window, builds a new one, and checks that both widths came back. It also checks that the key ending in "\Connections Form\ListView\Columns\Width" exists. The second calls SetLayersAvailable(false, false, …). It installs a message box hook that sends ActivationChange back to the main window from inside each box, stopping after 19 boxes so a regression cannot loop forever. It then shows and activates the window and waits for activation. It expects exactly two boxes, the first with the data-access message, and expects actShowConns to exist and be disabled.